When a web service reply arrives in pieces, its text is built up by appending each piece, so the buffer keeps growing into larger blocks and copying itself across. For a week of minute samples, close to a megabyte, that means several full copies and a short memory peak well above the reply's size. When the server states the body's length up front, room for the whole body should be made once. A missing, malformed or implausibly large length must not break or slow the download.

The headers callback in `WebServiceConnector::send` only clears `m_receivedData`, and each chunk is then appended to it. The string grows by its usual doubling, and each step copies everything received so far. For a reply near a megabyte, that is repeated copying and a moment where two large buffers exist at once. The headers already carry Content-Length in the common case, so I can reserve before the first chunk arrives.

I will scan the headers for the name case-insensitively with `strncasecmp`, because a transport may lower-case it (the test uses "content-length"). I accept the value only if it is non-empty, at most 12 characters and all decimal digits. Passing raw text to `std::stoull` would throw on an empty value, and for "2e3" it would quietly return 2, so I check the digits first. The length limit also keeps `stoull` away from overflow. I also do not trust any number blindly. A bogus header must not make me reserve gigabytes, so anything above 64 MB is ignored and the buffer just grows as it does today. I reserve the length plus 512 bytes, because `ReplyCache::storeOwned` probably puts a header in front of the body when it keeps it. Without that slack, the exact-size block would be reallocated right there.

The test should enqueue replies whose announced length is exactly 64 MB, one byte more, 1099511627776, "2e3", and none, each delivered in small chunks. It checks that only the first reply ends up with a reserved capacity. Every reply must still decode and its text must still be takeable, with nothing left behind afterwards.